Statistics uploads ignore any configured proxy. On networks that only allow traffic through a proxy, uploads fail or leave by an unapproved route. Uploads should use the same proxy that the setting or the environment gives for the server's URL, as other launcher traffic now does. When that proxy cannot be used, the upload should be dropped with a clear log message, not sent directly.

Today statistics_network() builds a single QNetworkAccessManager, tied to the application and freed by a post routine, with no proxy handling, so every upload connects straight to the server. The repository client and the certificate check are moving to the shared proxy helpers, so statistics should too. The plain fix is to call route_through_proxy on the manager when it is created. That keeps the lazy, shared manager and applies the same per-URL routing as the repository client's new_manager.

Routing alone does not cover a proxy setting that cannot be used. Here the certificate check refuses to fall back to a direct connection, and I want uploads to follow the same rule. So in send_statistic_piece, once the URL is validated, I ask proxy_choice("http", host). If the route is invalid, I log invalid_proxy_text with the base URL and co_return connection_refused without building a request. I use "http" because the uploader URL is a base URL and not a parsed https scheme; that choice probably deserves a second look. Tests should cover these cases: an invalid proxy stops the upload with that outcome and log line, and a valid proxy carries the upload.